Four places in the synth, notation and MIDI output each walk a compiled score on their own. The sounding-note list, the rendered length and timeline, the notation's bar occurrences and the MIDI tempo map all repeat the same steps: find the first part to play, work out frames per tick from the part's beat unit and tempo, and add up ticks and frames event by event. The copies differ in small ways, so they can drift apart on where notes and bars fall. All of them should follow one walk, and the sounding notes, tokens and timings they produce should stay as they are.

Today soundingNotes keeps its own running frame and tick counters and a started flag. It skips parts until it reaches one numbered startPart, unless startPart is 0. For each part it takes sliceFrames as twice the part's tempoTable entry. It then steps through the part's events until one has a zero duration, and each event takes beatUnit times duration times sliceFrames frames. Inside that loop it merges held notes per slot, opens a new SoundingNote when a note changes or its envelope is set, and tracks barTick so that tokenOf can name a note by bar, voice and tick within the bar.

The trouble is that the timeline, the notation's findOccurrences and the MIDI tempoStretches each carry a near copy of that same loop. The timeline uses a firstPlayedPart helper with explicit 64-bit casts. The notation folds the beat unit into a per-tick product, and the MIDI code pushes a stretch per part. Any change to how parts are chosen or how frames are counted has to be made four times. If one copy is missed, the note list, the rendered length and the notation stop agreeing.

So I want a single walk over the played events. It yields, for each event, the event itself and its index, the part and part index, its start tick and frame, its frames and frames per tick, and whether it opens its part. soundingNotes then keeps only what is its own: slot merging, envelope levels and bar tokens. I could instead have soundingNotes derive its times from the timeline, but the timeline works per bar stretch, not per event. A per-event iterator fits all four users, and each one stays a plain loop.

The subtle part is barTick. Before, bar and barTick were declared inside the part loop, so both started fresh with every part. With one flat loop they live outside it. I reset barTick when the event is firstOfPart or when its bar differs from the last one, which reproduces the old reset at part boundaries. That matters for replays, where a part may start with the same bar the previous part ended on. The increment of barTick by the event's duration stays after the voice loop, as before. A startPart that no part has should still give no notes at all. That matches firstPlayedPart returning parts.size() and the old code never setting started. Parts with no events now produce nothing. soundingNotes never emitted anything for them, but the MIDI stretches no longer get an entry for such a part. That needs the comment noting the next part starts at the same tick and frame.

The other files move over at the same time. renderedFrames becomes the walk's total length, and the Timeline records its first part. findOccurrences picks out the events that begin a bar. tempoStretches records a stretch at each firstOfPart and takes the total ticks from the last event's end. The notation and MIDI code then need the frame-rate and slice helpers rather than the whole player header.

Tests should pin down that soundingNotes gives the same notes as before for a multi-part score, both from the start and from a later startPart. They should also check that tokens restart their tick at a part boundary even when the bar repeats, and that a missing startPart yields nothing. Finally, the last note's end frame should agree with renderedFrames, and the MIDI total ticks with the summed durations.